After installation, every file and folder in the install folder is open to every user. That includes programs that later run elevated or in every user's logon session, such as the uninstaller, install.exe, the device watcher, EjectDisk and the driver setup, and their folders. A standard user should not be able to change these. The settings, the update library, the main program and the other folders must stay open to everyone.

Today ExtractPayload unpacks Data.zdata and calls helpers::GrantEveryoneAccess on m_dst_path. That opens the whole tree, including Uninstall, Driver and Bin, which hold programs that run elevated. I plan to call CloseElevatedItems(m_dst_path) right after the grant, so the broad grant stays and only the named items are closed again. Rewriting GrantEveryoneAccess would also affect its other callers. Some of the closed names come from the configuration, such as the EjectDiskApp entries. The closing must reject a name that climbs out of the install folder with "..", and still close the other names.

BuildUpdateLibrary runs after the grant. It leaves the library either as a folder moved from staging or as an archive, and either may sit inside a folder that is now closed. Both paths therefore need OpenToEveryone(library). The tests should check that the listed programs and folders cannot be replaced by a standard user after a fresh install and after a cover install, that SaveSetting.ini, library.zip and Parvel.exe keep write and delete rights, that RunEnv and Docs still allow adding files, and that a file outside the install folder keeps its rights.